The inductor tests and the inductor fuzzer each carry their own hand-typed copy of the reference tolerance table. The two switches are identical: Kahverengi 1 %, Kırmızı 2 %, Turuncu 3 %, Sarı 4 %, Altın 5 %, Gümüş 10 %, Siyah and Renksiz 20 %. If one copy is corrected and the other is not, the two oracles can quietly disagree about the same reference. There should be one test-side statement of those tolerances that both use.

Today the unit test's anonymous namespace has referenceTolerance, and the fuzzer has toleranceOf. Both map colours to hundredths of a percent, from 100 for Kahverengi up to 2000 for Siyah and Renksiz, and return nullopt for anything else. everyCombination uses its copy to decide whether readBands must refuse a band set. The fuzzer uses its copy in two places: the fourth band of a four-band reading, and the last band of the five-band military form. Keeping two copies in step is the problem.

I'll move the table into a header under tests/inductor, indreference.h, exposing indreference::tolerance, and have both the test and the fuzzer include it. I'm keeping it on the test side rather than calling the production tolerance lookup, because the oracle has to stay independent of the code it checks. For the same reason, the fuzzer's digitOf and powerOf remain its own. The fuzzer's header comment should now say where its tolerances come from. The build for the fuzzer probably needs that directory on its include path, which I still need to check. Behaviour should not change, including the default of 2000 for three bands and nullopt for non-tolerance colours, so the existing everyCombination assertions are enough to pin it down.